The test helpers write little-endian 16- and 32-bit values with their own hand-rolled byte shifting, while the test files already build little-endian byte strings through LeBytes. Two ways of doing the same thing can drift apart. The helpers should share that one encoder so all expected bytes come from one place.

Today Put16 pushes the low byte and then the next byte of the value. Put32 calls Put16 on the low half and then on the high half. A test file elsewhere already defines Le16 and Le32 on top of LeBytes with widths 2 and 4. So the same encoding exists twice, and probably also in other tests that build headers. I want Put16 and Put32 to stay as they are to callers, same names and same uint32 argument, but to append LeBytes({v}, 2) or LeBytes({v}, 4) through Append. For that, Append has to be declared before them.

I keep the Put names and do not swap every caller over to Le16 or Le32. That keeps the call sites untouched. One thing needs checking: LeBytes has to be visible in this header, and it has to take each value in the initializer list and write exactly the given width in low-to-high order, dropping higher bits the way the static_casts did. Tests that write file headers through Put16 and Put32 should still produce exactly the same bytes, and the existing round-trip tests cover that.